Every vehicle step page needs a title, but only some step classes expose `titleKey` to QML, each declaring it on its own. The search text is likewise declared only on list steps. QML that works with a generic vehicle step cannot rely on either property. Both should be available uniformly from the common step type.

Today `OSAGOVehiclePropertiesForm` declares its own `titleKey` Q_PROPERTY with a plain non-virtual getter. The year-of-issue view model declares `titleKey` as CONSTANT. The list step declares it as a pure virtual together with `searchText`. So the property exists in three places, and the common base `OSAGOVehicleStep` has none of it. I'm moving `titleKey` and `searchText` onto `OSAGOVehicleStep`, both notifying on `changed`. `titleKey` becomes a pure virtual there, and `searchText`/`setSearchText` get empty defaults for steps without a search field.

In this form that means dropping the local Q_PROPERTY, since a duplicate would shadow the base one, and marking `titleKey()` as `override`. `labelKey` and `text` stay here. The year model loses its CONSTANT declaration, so its title now notifies on `changed` like the others. A test should check that each concrete step reports its title key through the base property. It should also check that `searchText` reads as empty on steps that have no search field.